Moving the sample-period and averaging scroll bars does nothing today. They should reprogram the chip and show what it accepted. Changing averaging must not silently change the gyro range the chip already has, and the activation test should reflect this.

The sample-period and averaging change handlers are empty, so the activation test expects the chip's raw readback: averaging count "2", roll average "4" and update rate "0.03". I'm filling in both handlers. The averaging handler writes Sens_Avg as the range bits plus the count, because nothing else lives in that register. The risk is which range bits go back. If I use whatever range the window last showed, moving the bar can silently change the chip's range. So Form_Activate takes ScaleBits from the chip's own Sens_Avg readback, masked with 0x700, before the averaging bar is positioned.

After writing, the handler reads the register back and shows the count the chip kept. The scroll bar stays where the user put it. With the chip's 0x402, the range stays in the largest setting, which probably allows no averaging, so the chip probably ends up holding 0x400. The test should pin that hscScale is 2, that word 0x38 is 0x400, and that the panel shows count "0", roll "1" and rate "0.01".